When a report is laid out from a feed, the layout keeps a per-row record of which groups start and end on each row and what rows each row's Sum and Count run over. That record grows with every row read ahead and is only trimmed occasionally, in large chunks. Each time a group closes, its innermost group's bounds are also written into every row it spans. On long streamed reports this wastes memory and time. The layout should need only a fixed amount of group bookkeeping per group level, whatever the row count, with identical output.

Right now every call to Have with a feed, which reads more rows in, also calls IndexGroups. That resizes m_rowGroups to cover every row read so far from m_rowsBase on. It then files each newly closed group: in GroupsAt(firstRow).starting, at the front of GroupsAt(lastRow).ending, and, for the innermost level, into first and last of every row the group spans. ForgetGroupsBefore drops the entries for rows already laid out, but only once at least 4096 rows are done and they make up at least half the vector. So a long feed keeps thousands of RowGroups entries around. Every innermost group also costs a pass over all of its rows, even though the layout only ever asks about one row at a time, in order.

The rows are asked about strictly in order, and Have guarantees that every group up to the row being laid out has closed. Because of that, the per-row answer can be worked out when it is needed instead of being filed ahead of time. I'll replace the table with GroupsOf(row). It advances m_nextGroup over the groups whose firstRow is at or before the row and which have closed, collecting those that start on this row and noting each as the running group of its level in m_running. It then walks the levels from innermost out. The innermost running group, if it contains the row, gives first and last. Any running group whose lastRow is this row goes into ending and its level is cleared. That is memory per level rather than per row, and constant work per row and group. I'd rather do this than just trim m_rowGroups more often, because more frequent trimming keeps the read-ahead growth and the per-row fill of innermost bounds.

The ordering has to match what ListRow already expects. Groups are filed by first row, outer first, so collecting starting in index order gives the same order as before. The old code inserted each ending group at the front, which put the innermost first when several end on the same row. Walking the levels from innermost to outermost reproduces that order. A group still open stops the advance of m_nextGroup. Since the rows it would affect are past the current row, it is simply picked up on a later call once it closes.

The default changes slightly. Before, a row outside any innermost group got last = n - 1 without a feed and -1 with one. Now it is always -1, and ListRow already falls back to LastRow() when last is negative. Without a feed that is probably n - 1 anyway, but I should confirm LastRow() returns the report's last row in that case. The explanatory comment moves into GroupsOf.

Begin no longer indexes anything; it resets m_running alongside m_open. Have collapses to a plain check. Step drops its ForgetGroupsBefore call. ListRow takes the result by value, since nothing holds it anymore. The catch is that GroupsOf is stateful: calling it twice for a row, or skipping a row, would lose starting and ending entries. So I need to check that ListRow runs exactly once per row and in order on every path, including any restart or non-feed path. I also need to check that m_nextGroup and m_running start fresh for each report.

Tests should compare layouts with the old behaviour for nested groups fed incrementally. They should cover groups of a single row, several levels ending on the same row (ending innermost first), and groups ending on the last row together with KeepTheTotalWithTheLastRow. They should also cover a report with no groups, with and without a feed, and Sum/Count scopes for rows in and outside innermost groups. A long streamed report would show the bookkeeping no longer grows with the row count.